When the wizard reaches the Processing page, it sits there until the user clicks Next. The run never actually moves the wizard on to the Completion page, even when the run has already failed, for example because the input list or the lists to merge do not exist. The Processing page should be a live stage. Once the run ends, whether it succeeds or fails, the wizard should move to the Completion page by itself and show Back and Finish. Users should not have to click through a page that only reports progress.

Today the Processing page acts like any other page in the sheet. Pressing Next from Summary shows Processing with the "Processing..." title and Back disabled. Pressing Next again lands on Completion, where the buttons are Back and Finish. Nothing ties the switch to Completion to the run itself, so the flow ignores whether any work actually happened. I want the run started from Processing to report when it ends. When it does, the sheet should advance to Completion without input. A user Next on Processing is no longer the trigger.

The advance has to happen after the run ends, not inside the button handler. That way Processing is really shown first, and an error that happens at once still goes through the same path as a long run. So I would deliver the end of the run through the event loop, probably as a queued signal or a posted event, instead of calling it synchronously. That makes the state right after pressing Next predictable: it is still Processing, because no events have been processed yet. Back probably stays disabled while the run is active, which is worth checking. Finish and Back only appear once Completion is active. A failed run must still land on Completion, since both missing-input cases fail immediately.

The page-flow tests need to match. In the completion test and the buttons test, I stop calling the test helper's Next for Processing and Completion, because it likely pumps events or expects a page change. Instead I press PSBTN_NEXT directly on the sheet and check that the active page is Processing right away. Then I use QTRY_COMPARE and QTRY_VERIFY to wait until Completion is active and the buttons are Back|Finish, with Finish visible and Next hidden. The existing checks after that can stay as they are: Back returns to the choice, and Finish closes the sheet.